Starting a bundle load is slow because the quarantine mark written beforehand is synced to disk every time. That makes each load wait on the disk, including any bundle cached just before it. The mark only needs to survive this process crashing, not a power cut, so loads should no longer wait for the disk. Files that must outlast a power cut should keep being synced.

On Unix, replaceFile creates a new file beside the target, sets it to 0600, writes the bytes, fsyncs it, closes it, and renames it over the old one. Every caller pays for that fsync. beginLoad in the bundle quarantine writes its mark through writeDigest before each load, so each load waits for the disk and for anything still queued to it. The mark only has to exist if the bundle takes this process down, and data written without a sync is already in the page cache then. I'll give replaceFile a durability argument that defaults to power-cut safety, so existing callers behave as before. When the caller asks for process-end durability, the fsync is skipped but the write still goes through the rename, so the file is replaced whole or not at all.

On the other platform, QSaveFile flushes before renaming on its own, so the argument is ignored there and I'll say so in a comment. writeDigest passes the argument through, and beginLoad asks for process-end durability. A test should check that a process-end write still lands complete at 0600 and leaves no temporary file behind when it fails.